Several sources, including this load-test program that sets heavy MER joins against BOR searches, have lines longer than the project's formatting width, and the wrapping differs from file to file. Reformatting the tree makes these lines show up as noise in unrelated diffs. Every file touched should be brought to the common formatting style in one pass. Nothing should change in behaviour: the same requests are sent, the same SQL runs, and the printed report reads exactly as before.

The program builds two request paths. The first, cross, is a four-way self-join of tClients meant to outlast the time limit. The second, search, is a MaxRows=50 query over tVehicles. It then prints a French summary line through std::printf. The search statement's SQL literal and the printf call both run past the width the formatter now enforces. The cross assignment is wrapped in a way the formatter would also redo. None of this is a logic issue. It is layout only, and it matches what is happening in the other sources: the slot-sharing test, StatementSlots, ReportTickets and the server's limited helper.

The one place I have to be careful is the long SQL string. I split it into two adjacent literals, and the compiler joins them. I keep the space at the end of "FROM tVehicles " so the query still reads "tVehicles WHERE NVO >= 5000 ORDER BY NVO" and not a glued identifier. The printf format string is already two adjacent literals. Moving the opening of the call onto its own line leaves the text and its arguments untouched: the SQLite/PostgreSQL choice, heavy and atOnce. I want the formatter's own output rather than hand-wrapping, so that running it again is a no-op. That means rewrapping the cross declaration too, even though its content stays the same.

No new test is needed, since behaviour must not change. The checks are that the build succeeds, that running the formatter over the file leaves it unchanged, and that the program still sends the same SQL and prints the same header line. A search that turned into "tVehiclesWHERE" would fail at the database, so a quick run of the program after the change would expose a dropped space. The other reformatted files probably deserve the same check wherever a literal was split.